The test helper header doesn't match the project's formatting style. Its includes are out of alphabetical order, and the trailing comments on the ShownMessage fields are padded with extra spaces. The header should be brought in line so formatter checks pass and later changes stay small.

The header's include block is mostly alphabetical but has drifted. QTest comes before QPointer and QTemporaryDir, and optional comes before functional. The two commented fields in ShownMessage, owner and selectable, have their trailing comments pushed out by runs of spaces rather than the single space the formatter probably produces. Nothing here is wrong in behaviour. It is whitespace and ordering the formatter would rewrite anyway, so any later edit to this file would pick up unrelated churn.

I'll reorder the Qt includes alphabetically and put functional before optional. I'll keep the two groups separate and leave QUrl and QWidget where they are. I'll shrink each trailing comment gap to one space and keep the comment text as it is. Include order is probably harmless here because these headers stand alone. The semantics of answerMessageBox and ShownMessage don't change, so a build plus the existing tests is enough. No new test is needed.